When the player is handed a file that is not a movie but that mpv treats as a playlist, such as a text file beginning with #EXTM3U that lists a real movie, loading fails. mpv may still go on to play the entries it queued from that file. A file that is not a movie should play nothing. The "files that are no movies" library test should cover such a playlist and confirm it gives no rate and does not crash. The test setup should also stop making every sample movie in every test process, since ctest runs each test in its own process.

Today a global gtest Environment, Movies, builds every movie in kCases up front in SetUp, and PathOf looks the name up in its map. ctest runs each test in its own process, so each one pays for making all the sample movies, even when it needs one or none. I want PathOf to make a movie lazily the first time a test asks for that name. It keeps a static QTemporaryDir and a static map from name to path, finds the matching Case, calls MakeMovie and caches the result. I use EXPECT_FALSE and not ASSERT_FALSE because ASSERT only works in a void function and PathOf returns a value. An unknown name, or a failed build, gives back an empty QByteArray, so the test that uses it fails on its own path. I also add a PrintTo for Case so parameterised test output shows the case name and not raw bytes.

The behaviour to fix is in Player::Load. If LoadAndWait returns false, the code simply skips ReadMovieInfo. Nothing clears what mpv may have queued from a playlist file, so the entries could still start playing after the player has said loading failed. In the failure branch I send mpv a "stop" command to drop that queue. I keep this in the failure path only, so a successful load is unchanged, and the notify_.Post() that follows still runs in both cases.

For the test, I write a file named list.avi into the test's temp dir. It holds "#EXTM3U", then a newline, then the path of mpeg1_25, then a newline. The .avi extension matters: it is not the name that gives the playlist away, only the content. I add this path to the list in FilesThatAreNoMoviesGiveNoRateAndNoCrash next to the empty, truncated, sound-only, missing, directory and null entries. The truncated-file setup also reads its source through PathOf now, not the old movies map, since that Environment goes away.

The test should show that the playlist, like the other non-movies, yields no rate and no crash. It probably cannot prove from this check alone that nothing plays afterwards. I still need to look at whether the library exposes any playing state that could be asserted on.